Closing the settings window with nothing changed rewrites Diverse/AutoRefresh as 1 or 0, even when the file never had the key or held some other "on" value like 7 or "yes". Saving should leave that key untouched unless the user actually changes the setting. Separately, startup should read the shared-use setting from the settings file too.

Today storeSettingsForm always writes AutoRefresh with writeInteger, as 1 or 0. readAutoRefresh treats any number but 0 as on, and also a missing key. Because of that, a file without the key, or with AutoRefresh=7, comes back with a normalised 1 after a plain open-and-close. I add writeAutoRefresh to this header. It writes only when the wanted value differs from what readAutoRefresh gives for the file. That keeps the file's meaning and its text together. Writing only on a real change from the user's own state would fail here: the comparison has to be against the file as read. One edge case: "0x0" reads as off, so turning it off leaves "0x0" in place.

I also pull the MultiUser read into readMultiUser. The main window's database opening needs it, so the default of false lives in one place. It is probably wanted for readDisplayPreferences too.

The tests should pin down three cases. With no file, AutoRefresh is never written. Values like "7", "yes" and "0x0" stay exactly as written. A default close writes only the window's own keys, in order.